Several test files each carry their own private copy of a helper that records what the console says while some code runs. Two of them also carry a class that sets an environment variable for a scope and then puts it back. The copies are word-for-word the same, so any fix to one has to be made by hand in every file. The tests should share a single definition instead.

Three test sources each define consoleDuring in an anonymous namespace. It installs a Qt message handler that appends every message to a list reached through a static pointer, runs the work, restores the previous handler and returns what it captured. Two of the files also define EnvironmentValue. It remembers whether the variable was set and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. The only difference between the copies is that two of them have a short comment above it.

I'm moving both into a shared test-support header, support/ConsoleCapture.h, next to TestSupport.h, under the testsupport namespace, and pulling them in with using-declarations. That keeps every call site unchanged. In the interpreter test the helper is the only thing in its anonymous namespace, so that block becomes empty. I'll leave it empty rather than move surrounding code. The shared version has to keep the same behaviour. The static pointer is cleared after the work runs, the previous handler is restored, and a variable that was unset before is unset again, not set to an empty value. The existing tests that use console output and environment overrides act as the check. They should pass unchanged. The build files for the test targets probably need a look so the new header is found.